The file browser's Share entry leads nowhere today. The controller raises a share request, but the view never reacts to it, so nothing happens for the user. It should open a small share menu for the file, headed by the file type's title (for example "Share Picture"), with entries to open it in the default application, show it in the file manager, copy it, and send it by e-mail. The browser should also work with the desktop in both directions. Entries should drag out as file URLs, and local files or folders dropped onto the browser should be imported into the shown folder.

Right now the view builds the cell menu and shows it, but `shareRequested` from the controller has no listener, so Share does nothing. The grid and list views don't take part in drag and drop, and the browser widget doesn't accept drops. I'll give the view a public `makeShareMenu(const QUrl &)` that returns a menu the caller owns, mirroring `makeCellMenu`. That lets a test inspect the entries without popping anything up. A private `showShareMenu` slot, connected to `shareRequested`, pops the menu at the cursor when the cursor is over the view, and otherwise at the view's centre. Its title goes in as a section rather than an entry, so the first action is a separator. When there is no title, the accessible name falls back to `shareTitle()`.

The actions themselves go through a `ShareLauncher` held in a `unique_ptr`. By default it is a desktop launcher, and `setShareLauncher` can replace it. That keeps tests from actually opening apps or mail clients. A null launcher is ignored, so the member is never empty. Because the header now holds a `unique_ptr` to a forward-declared type, I'll need `<memory>`. The destructor also has to be defined where `ShareLauncher` is complete, which probably needs a check.

For drag and drop, both views become DragOnly with CopyAction as the default, so drops never land in a cell. The model has to report itself as drag-enabled and hand out URL mime data; that still needs a look in the model. The view itself accepts drops only when every URL is a local file, the source is external (not one of our own drags), and selection mode is off. The drop then goes to `importDropped` on the controller.

The test should pin down the share menu's exact action texts for a PNG, including the leading separator from the section. It should also check that the model's first index is drag-enabled and that its mime data carries exactly that file URL.